Several places each work out, in their own way, which legal move of the side to move goes from one square to another. The master line check does it by listing every legal move. One shared rules-level lookup is wanted so that every caller agrees on the result and the answer is found more cheaply.

Today `LegalMatch` calls `LegalMoves()`, which builds the whole list of legal moves and tests each one for leaving the King attacked. It then scans that list for a matching from/to pair, only so `LegalStart` can check each move of a line. The UCI code already has `FindLegalMove(from, to)`. It generates moves, picks the single generated move for that pair, and tests only that one with `LeavesKingAttacked`. A from/to pair names at most one generated move, so the result is the same and the work is less. I am moving that function and `IsLegalMove` out of the uci namespace into the rules legality code, next to `LegalMoves` and `HasLegalMove`. Then this file and the uci helpers can share it, the ICCS replay can use an overload of it that takes the position, and the private `LegalMatch` goes away.

`LegalStart` still stops when the result's piece is `Empty`. It still pushes the full record, with piece and capture, before making the move on the game position. That is the same global state `LegalMoves` worked on. This file probably needs the legality header included, and that needs a check. A test should pin down three things: refused moves (not generated at all, or leaving the King attacked) come back as `NullMove`, legal moves come back with their moving and captured pieces, and the position is unchanged afterwards.